The hand-over of change notifications from the directory watcher's worker thread to the user-interface thread is hard for the thread checker to follow. The worker captures a watch counter and passes it through the queued call, while a separate atomic flag limits the queue to one request. Please rework the hand-over so that everything the worker passes to the user-interface thread is shared in a way the checker can see. It must still ignore requests left over from a stopped watch, queue at most one request at a time, and never lose a change. Destroying the worker thread object must never throw.

Today, when the worker sees a change it calls RequestHandOver with the generation captured when the watch started. An atomic handOverQueued_ stops a second request from being queued, and the generation travels to HandOver as a Q_ARG. HandOver clears the atomic and compares the argument with generation_ to drop requests from a stopped watch. StartWatching and StopWatching both write generation_. So the state reaches the user-interface thread in two ways: an atomic, and a value carried inside Qt's event queue. The checker probably cannot see the second as a synchronised hand-off. The logic is also spread across a counter, a flag and an argument.

I'd rather queue only the call and keep one boolean "change recorded" behind its own mutex. The worker sets it under the lock and queues HandOver only if it was clear. HandOver takes the lock, reads the flag, clears it, and starts the timer only if a change was recorded, we are still watching, and the timer is idle. StopWatching clears the flag under the same lock. A call still queued by the joined thread then finds nothing to do, and the generation counter is no longer needed. If a new watch records a change before that stale call runs, the stale call uses the new change and starts the timer. The new watch's own call then finds nothing, so the change is still handled exactly once. The mutex must be separate from lock_. StopWatching holds lock_ while it joins the worker, and the worker takes the new lock, so sharing lock_ would deadlock. The header drops <atomic>, and TDirThread's destructor should swallow any exception from Terminate.

A test should cover several things. A burst of changes queues only one hand-over. A stop followed by a quick restart neither fires a stale tick nor misses the new watch's change. The whole sequence should run under the thread checker without reports.